In the grid, a row whose text is longer than its column is cut off at the standard row height, so long stock names such as brake-set descriptions cannot be read. I want rows whose text needs more lines to grow to fit it. This must stay cheap on lists of thousands of rows: measure only the rows the user actually sees, including rows he later scrolls to.

Today every row in the grid's view keeps the vertical header's default section size, whatever its text. Qt does offer resizeRowsToContents, but it measures every row. On a five-thousand-row stock list that is far too slow, and it has to be redone whenever a column width changes. So the grid gets an opt-in switch, setRowsFitText, plus a public fitVisibleRows that sizes only the rows currently in the viewport. Turning the mode on also turns on word wrap. A single-shot zero-interval timer then runs one fit after a burst of scrolling, horizontal header resizes or horizontal scrolling, so a burst does not fit over and over. A m_fitting guard keeps a fit's own resizes from re-arming the timer. Turning the mode on should probably fit right away, so the first screen is right without waiting for an event. Rows that are off screen must stay at the default height until they come into view.

The test builds a list of 5000 rows. Rows 1 and n−2 carry one long Turkish name, and the name column is narrowed to 90. After the grid is shown and the mode is on, row 1 must be taller than the default, and row 0 and row n−2 must still be at the default. After scrollToBottom and fitVisibleRows, row n−2 grows, while the middle row, which was never on screen, stays at the default. The test calls fitVisibleRows directly rather than running the event loop, so it does not depend on the timer firing.